Two test helpers are private to one test file today: one formats a pair of display lines the way the transcript keeps them, and one decodes the records of an exchange file. Other test files now need the same helpers, so they should live in the shared rig for every test file to use.

This test file defines `screen`, which left-justifies two lines to `kDisplayColumns` and joins them with '|'. It also defines `records_in`, which reads an exchange file and decodes whole `kCallSize` records with `decode_call`. An empty path or a file that will not open gives an empty list. The shared rig is gaining a `run_script` that collects the exchange records near the end of a run, so it needs `records_in` itself. The new distress tests will also probably want both helpers. Keeping private copies here would leave two definitions of the same name once the rig declares them, so I am moving the bodies unchanged into the rig source and declaring them in the rig header.

The behaviour must stay exactly the same. The trailing partial record is still skipped, and a missing file still yields no records. After that, this file simply drops its copies. Its existing calls to `screen` and `records_in` should resolve to the shared declarations through the rig header it probably already includes; I still need to check that include. The existing tests here are the check: they should pass without any edits.